Reading many journal readings back, for example to export or show a long list, is slow because each reading is fetched on its own, and its statements are prepared again every time. Importing many readings in one batch has the same cost on the write side. I want a way to read a given list of readings in order and hand each one over as it is read, able to stop early. Batch adds should also stop repeating the same setup for every reading.

Today `reading(qint64 id)` is the only way to get one full reading back, and `add` prepares its inserts and index statements inside each call. A caller walking many ids, or an import inside `beginBatch`/`commitBatch`, pays that preparation once per reading. I plan to add `readings(ids, each)`, which prepares the reading statements once in a private `ReadingReader` and runs a shared `readOne(reader, id)` per id. `reading()` should probably go through the same `readOne`, so that both return the same shape of reading. The callback takes the reading by rvalue and returns false to stop. `readings` returns true when `each` stops early, and false when a reading cannot be read, either because a problem is noted or because an id no longer exists. Calling `reading()` in a loop would lose the shared preparation. Returning a whole list would hold everything in memory and give no way to stop. For writes, a `BatchStatements` struct kept in `m_batch` holds the prepared insert and index queries for the whole batch. `closeConnection` must reset it before the connection goes, because the queries are bound to that database.

Edge cases: an empty id list, a missing id in the middle, and a query deadline hit partway through. Tests should pin down that results come back in id order and each equals what `reading()` returns, that stopping early returns true, and that a deleted id makes the call return false. They should also check that a batch import indexes each reading just as single adds do.